The window's file-fault tests carry their own private helper for undoing fault setups: leaving a thread-private mount namespace, restoring the file size limit and the SIGXFSZ handler, and reopening a folder whose permissions were narrowed. Other test files need the same kind of fault injection, and copying the helper into each one invites drift. The helper should live in the shared test support code so any test can use it. The window tests should keep their current behaviour and use the shared helper instead of a local copy.

Right now the test file defines FaultGuard in its anonymous namespace. The class keeps a vector of undo callbacks and runs them in reverse order when it is destroyed. It has three setup methods. enterPrivateMounts makes a shared test::ThreadMounts, enters it, and queues a leave step. limitFileSize saves RLIMIT_FSIZE, sets SIGXFSZ to ignore, queues the restore of both, and then lowers rlim_cur. closeFolder narrows a folder to owner read and exec, and its undo sets owner_all. Because the class is local to this file, no other test can reuse it.

My plan is to move the class as it is into the support headers, next to mounts and recorders, as test::FaultGuard in a new support/faultguard.h. This file then includes that header and adds a using declaration, so the existing call sites stay the same. I am moving the class rather than splitting it into free functions. The reverse-order, RAII-style undo is the point of the helper: a limit set after entering a namespace is lifted before the namespace is left. The ASSERT_EQ calls inside limitFileSize return early from a void function, and that still works in a header-defined member.

Once the class is gone, this file no longer needs sys/resource.h or csignal. Those includes move to the new header, along with functional, vector, memory, cerrno, cstring, filesystem and gtest. The header also needs the mounts header, since it uses test::ThreadMounts. I still need to check whether this file uses std::function or std::vector anywhere else before I drop any more includes. Only those two are clearly orphaned. The build setup probably needs no change for a header-only helper, but I should confirm how support files are listed.

No new test is needed. The existing fault cases in WindowFileFaults are what pin this down: each must still inject its fault and restore state. In particular, a folder closed with closeFolder must be writable again afterwards, or later cleanup fails. The file size limit and the SIGXFSZ handler must also be restored, or later tests would be hit by the lowered limit.